The memcheck run is too slow because a few tests each issue several certificates, and every issuance is expensive under the memory checker. Those tests should be named so the memcheck configuration can leave them out. The single-issuance tests should still run under memcheck.

PlantedFileTest's NothingPlantedRedirectsOrBecomesTheCommittedFile walks a table of place_row cases. It probably issues once per row, so under memcheck it costs several full issuances. The memcheck filter in tests/CMakeLists.txt picks tests by suite name, so the cheapest handle is a distinct suite name. The same goes for the concurrent-commit, secret-hygiene and certificate tests that issue more than once. I keep the fixture as it is and add a using-alias, PlantedFileMultiIssuanceTest, that points at PlantedFileTest. The test then moves to the alias, and the other tests on PlantedFileTest keep their suite and stay under memcheck.

Subclassing or renaming the fixture would be heavier, and a rename would pull every test out of memcheck. The shared "MultiIssuance" part of the name is what the filter probably matches, so the spelling has to be exact. A short comment points to tests/CMakeLists.txt so the exclusion isn't a silent surprise. I still need to check that the CMake pattern really matches this name, and that the renamed tests still run in the normal suite.